Commands that walk a folder pass after pass still read its whole listing on every pass, only to learn that nothing changed. Passes should reuse the file list until the command itself changes the folder. Separately, a write cut short must never leave an empty file, which a later run cannot tell from one the user made.

Today `Files` calls `ReadFolder`, filters the files, and compares them with `files_memo_.listed`. So every pass pays for a disk read even when the memo holds. Yet every change the command makes already goes through the resolver's `Added`, `Removed` or `FolderRemoved`. I can count those changes per folder, plus a global count of folder removals, and expose the pair as a mark. `Files` then returns the memo while the folder and the mark match. `Added` counts only files, while `Removed` counts any entry. `Start` must clear the counts and bump `folder_removals_`, so a new command never matches an old memo whose counts happen to agree. The cost is that outside changes go unseen, which is acceptable if the user leaves the folder alone during a command. A vanished file still fails when it is used.

`WriteLines` now creates or empties the file and then writes it. I write to a hidden temporary name beside the target and then rename it over the target. This reuses the naming from `PlaceAcross`, factored into `TemporaryIn` and `DiscardTemporary`, and it discards the temporary if either step fails. Tests should pin down that a second `Files` call does not read the disk, and that a write, removal, folder removal or restart forces a reread. They should also check that a failed rename leaves neither an empty target nor the temporary.